Several tests set up a measured correction by writing straight into the engine's private target bands through a probe that reaches into its internals. That bypasses the path the plug-in really uses to put a correction in force, so the tests can drift from real behaviour. They should instead build a correction and apply it the way the engine is meant to be driven, with unchanged expectations.

Right now this file's Session setup and the hostile-state case fill `CorrectionEngineProbe::targetBands(e)` in place. In the Session setup, a separate resolution parameter action follows. In the hostile case, setting the resolution parameter does the same. Writing into the probe's reference changes the data without going through the engine's own entry point. Whatever bookkeeping happens when a correction is applied is therefore skipped, and the tests lean on the layout of private members. The other tests are moving to one pattern: take the correction in force with `CorrectionInForce(e)`, edit its `targetBands`, then hand it back with `e.ApplyCorrection`. I follow that pattern here so every test shapes the engine the same way.

I take the correction in force rather than starting from a blank settings value, so that the other fields (output selection, resolution, user curve) keep whatever the engine already holds. Only the bands differ. The band formulas stay exactly as they are: the sine-of-log curve, and the alternating 100.0/0.01 values. This file still includes the probe header because it may use the probe elsewhere, so I add the operations header next to it. The checks after setup do not change. The tests should still show the same audio and state results as before, which confirms that applying the correction leaves the engine as the direct writes did.